The export command's check that a --batch output name has a ~ for the line number no longer compiles. CheckBatchPattern now returns a status object rather than an optional failure, and ParseExport still tests the old result. The command-line check and its message to the user should stay the same.

ParseExport checks for a non-empty c.batch. It then binds the result of files::CheckBatchPattern(c.output) to a files::ExportResult and tests it for truth. That type and its optional-of-failure meaning are going away across the export code. CheckBatchPattern now returns core::Status, built from core::Ok() or core::Failure and asked with failed(). The binding here is only used as a condition; its text is never read, because the parser writes its own message about --output needing ~. So I can drop the binding and fold both tests into one condition: a batch is given and CheckBatchPattern(c.output).failed().

The edge cases stay the same as far as this parser goes. An output not ending in .png, .svg or .pdf also fails CheckBatchPattern, and it still gets the ~ message here. I keep the message text and Quoted(c.output) exactly as they are. A test should pin down that --batch with an output lacking ~ is rejected with this message. It should also check that an output with a ~~~~~ run parses cleanly. Without --batch, the output is not checked at all.